Two empty catch blocks in SearchWorker swallow exceptions without saying why. One is around the final End call in SearchWorkerMain and the other is in ReportFailure. A reader cannot tell whether ignoring the failure is intended or what state the engine and owner end up in. The code should document this intent.

In SearchWorkerMain the worker calls End with kStopped or kDone depending on cancelled(), and any exception is silently dropped. Then it goes on to close the connection if connected. ReportFailure is noexcept. It calls End with kError and the text, then SendStatus, and it also drops anything thrown. Both empty handlers look like mistakes to anyone reading the code. The behaviour itself is probably right, because only the report's allocation should be able to throw there. Rethrowing from a noexcept function would terminate, and propagating out of the thread body is no better.

So I keep the control flow and explain it in place. For SearchWorkerMain: the engine keeps whatever ending it already had, which is an earlier error or none, and the thread still tells the owner it is done. For ReportFailure: the worker still ends, and the owner learns of it through OnWorkerDone or finished(). I should check that those paths really do signal the owner regardless. Nothing else needs to change, and with no behaviour change there is nothing new to test.